An exchange that keeps state across link restarts has to remember two separate steps: register its frame handlers with the link, and also join the restart notifications. It is easy to do the first and forget the second. When that happens, the exchange's state silently survives a restart. The link should tie the two together, so that anything registering for frames is also told of restarts. An exchange that takes frames in several modes, or that joins on purpose as well, must still be told only once per restart, and before the port closes.

Right now `Link::on<F>(mode, exchange, handler)` records a handler in the offer table and does nothing else. Being told of restarts is a separate call, `joinRestarts(holder)`, which pushes the holder's pointer onto `m_restartables` with no check. `restart(kind)` walks that list and tells each holder, then closes the port, reopens it and starts the main read-back. So `ReadbackChain` and `UpgradeTransfer` each call `joinRestarts(*this)` in their constructors, separately from their `on` registrations. Nothing connects the two. An exchange that adds a handler and forgets to join ends up with stale state after a restart, and nothing points that out.

The fix I want is to make the holder part of the registration. `on` will take an `IRestartable& holder` after the exchange and call `joinRestarts(holder)` itself. The signature then forces every caller to name the state that owns the handler. I could have added a runtime check in `restart` or a debug assertion. A compile-time requirement is stronger, because no forgotten call can slip through review.

That change makes duplicates normal. `UpgradeTransfer` registers `LoaderTag`, `ReadyWord` and a `LoaderAnswer` handler for every mode in `kPacketModes`, all with `*this`. With the current push-back, that holder would be told of one restart many times. `joinRestarts` therefore has to become idempotent. I'll move it out of line and only push the pointer if `std::find` does not already find it in `m_restartables`. The list of holders is short and joining happens at setup, so a linear search is fine and I don't need a set. It also keeps the first-join position. `restart` already says that order changes nothing, since each holder resets only its own state. A holder that joins explicitly as well as through `on` is covered by the same check. The header comment should say that a holder is told once however often it joins.

Callers need updating. `ReadbackChain` passes `*this` to its `on<QueryReply>` call and drops its explicit `joinRestarts`. `UpgradeTransfer` passes `*this` in `registerWith` and its constructor body becomes empty. Its joining now happens in `registerWith` rather than at construction. That is probably harmless, since its handlers only exist after registration anyway, but it is worth checking that nothing restarts the link between construction and `registerWith`. Any other call sites of `on`, in other exchanges and in tests, will fail to compile until they name a holder, and that is the point.

In the link tests I need a small `Holder` implementing `IRestartable`. It records each `RestartKind` it receives, together with `port.closes` at that moment, so a test can prove it was told before the port closed. The existing ordering test needs a holder passed to every `on` call, including the duplicate and unlisted cases that should still throw `std::logic_error`. Those throws come from `take`, which runs after `joinRestarts`. So a refused registration still leaves the holder joined, which is harmless because the join is idempotent.

The new test registers one holder for `MonitorWindow` in `Monitor` mode and for `QueryReply` in `MonitorReverse`, and then also calls `joinRestarts` explicitly. It restarts with `File` and then `Combo`. It should pin exactly two notifications, `File` and `Combo` in that order, each seen with the close count at 0, and `port.closes` ending at 1. The first restart only opens the port, which starts out closed, and the second one closes it.